Today a start sometimes ends at once without opening anything and without saying why. This happens when the lock file exists but no running copy answers on the socket, for example because another process took the old holder's id. Setup failures are also silent: a missing runtime folder, or a socket path too long for the runtime folder. Command lines should go only to a copy run by the same user, from a folder only that user controls. I want every start to either reach the running copy or run on its own, and to print a short reason on stderr whenever it runs unguarded.

At present the lock lives in the runtime folder from QStandardPaths, with nothing checked about that folder. The socket goes there too, unless the path is longer than kMaxSocketPath. In that case serverName falls back to a bare name, and Qt then places the socket in its own default folder. Load calls takeLock. If takeLock returns false, Load hands the command line over and returns false, so the start ends. When nobody answers, handOver simply returns: the comment calls this "end quietly". takeLock also returns true when no lock can be made at all, and says nothing about it. So a lock file held by anything that is not a live copy of this program stops every start for good, and the user gets no message.

The central fix is to stop treating "lock held" as "a copy is running". takeLock should report three outcomes: Taken, Unavailable and Held. In the Held case I try handOver first. handOver returns whether it found a real copy, a hung one, or nobody. Only when nobody answers do I take the lock over. I do this with a fresh QLockFile: I try to lock it, and if that fails I remove the stale file and try again. A file that no process keeps locked is removed, but one a live process keeps locked stays. If even that fails, the copy runs unguarded with a warning rather than exiting. A hung copy is different: it accepted the connection and then said nothing. The start still ends, with a message, because a second window next to a live copy is worse. The header comment has to say that exit status 0 now also covers finding the running copy hung.

For the folder, I add one place, folder(), that chooses and caches it. It uses the runtime location if that exists and the socket path fits. Otherwise it uses brindle-<euid> under the temp path, falling back to /tmp when TMPDIR names nothing, and Load creates it with mode 0700. Before using either folder, Load checks several things. It must be a directory, owned by the effective user, and not writable by group or others. For the private folder I use lstat, so a symbolic link in its place is rejected rather than followed. If the socket path is still too long, I give up on the guard instead of falling back to a bare name. Any failure here means a warning and running unguarded. Refusing to start would be worse for the user than skipping the guard.

Both ends of the socket also check who is on the other side through SO_PEERCRED. The listener drops connections from another user and logs them. handOver refuses to send anything to a server run by another user. I move building argumentBlock to after the ping succeeds, so nothing is prepared for a peer that is rejected. SO_PEERCRED and ucred are probably Linux-only; that still needs a look if other platforms build this file. A failed listen() also gets a warning now, since later starts will then run unguarded.

Messages go to stderr through a small helper that prefixes the program's file name. No window exists yet at this point. The repeated tail "running without the single-instance guard" is kept as one string so the wording stays the same everywhere.

Tests, using the BRINDLE_TEST_LOG_HANDOVER log, should cover these cases. A leftover lock file with no server behind it must lead to a "running" line, not an exit. A runtime folder that others can write to, or that belongs to someone else, must still start and print the warning. A server that accepts the connection but never answers the ping must end the new start with status 0. The normal handover must still log the arguments exactly as before.